Every plug-in instance currently parses all embedded network, curve and coefficient documents itself when it is constructed, and holds private copies of every weight. With several instances open, that means repeated load time and duplicated memory for identical, read-only data. The documents should be loaded once per process and their weights shared by all instances made from the same texts. Each instance must still keep its own recurrent state and conditioning. Weights later loaded into one instance must stay with that instance alone and must not disturb the others.

Today the processor's loadEmbeddedModels looks up each resource through resourceLookup and feeds the text to the LSTM, film, curve and filter loaders, writing straight into its own banks. Nothing is shared, so every instance re-parses and re-warms the same networks. The plan is a process-wide loaded set that instances take at construction. The LSTM banks are copied from it and the film banks share weights with it, so copying an LstmModel has to become cheap: the copy should reference the same weight storage and own only its hidden and cell state and warm state.

The risk is aliasing, so I want this test file to pin the contract down at the model level. An original and a copy stepped in interleaved fashion, the copy at different inputs and conditioning, must give exactly what an untouched reference model loaded from the same seed gives. After that, loading weights from a different seed into the copy through LstmStateDictLoader::loadLstmModels must not reach the original. The original should still match the reference after restoreWarmState, and the copy should match a fresh model built from the new seed. The load therefore has to replace the copy's weight storage rather than write through a shared buffer, which is probably copy-on-write or building fresh storage. That needs a look in the model and the loader.

Exact equality is the right check, since both paths should run identical arithmetic. I run both H instantiations through the typed test. Elsewhere the film bank needs a matching sharing test, and the processor test should cover the per-process set. That test should show instances share one set, a lookup missing documents gets a separate set, and the set is freed with the last instance.